Adding a new entry from the entry template takes its own narrow route instead of coming in the way an imported file does. It stores a web-page folder or a plain file and titles the entry from the file name. Options that file import honours, such as showing a picture as a web page, are ignored for templates. The template entry should come in exactly as the same file would if imported, with the new-entry icon choices and word-wrap setting still applied. That keeps the two paths from drifting apart and gives users the same result either way.

Right now `CatalogueEditor::Add` builds the record itself, even when `options.entry_template` is set. It sets word wrap from the options and a document kind from whether the editor is showing. It then calls the local `StoreTemplate`, which checks `DocumentKindFromFileName`. For a `kWebPageFolder` it calls `StoreWebPage` with `page_title_from_file_name`. Otherwise it calls `StoreFile` and uses `EntryTitleFromFileName` as the title. After that the ordinary path takes over: title normalising, the default name when empty, and a scatter of `!options.entry_template` guards so the editor store and the zero content length are skipped. The result is a half-import. `pictures_as_web_page` sits in `NewEntryOptions` but never reaches `StoreTemplate`, and any other handling that file import does is missing here.

The cause is that template handling is interleaved with a path built for editor-driven entries. I don't want to keep patching `StoreTemplate` with more import options, because that just copies import logic a second time. The project already has a file-import entry point, `AddFileEntry` in app/import_files.h. It takes the workbench, a file, a position, the current node, `ImportOptions` and a random source. Routing the template through it makes "a template is an imported file" true by construction. So I'll branch early in `Add`, right after the refusal check so read-only books still refuse the same way. The branch goes to a private `AddFromTemplate`, declared in the header, and `StoreTemplate` and its include of import/store_document.h go away. Dropping the template case also lets the later conditions in `Add` lose their `!options.entry_template` parts.

`AddFromTemplate` has to translate `NewEntryOptions` into `ImportOptions`. `page_title_from_file_name` and `pictures_as_web_page` carry over directly. The icons need care. I set `display_icon` to `default_icon + 2`. `selected_icon` becomes `default_selected_icon + 2` only when that option is non-zero, and stays 0 otherwise, so "no selected icon" is kept. The offset of 2 is probably the gap between the option's numbering and the record's icon numbering. I still need to confirm that against how the rest of the editor applies these defaults. Word wrap isn't an import notion, so I set `word_wrap_off` on the new node's record after a successful import.

Some behaviour shifts and needs checking. The old failure path called `prompts().Tell` with the message and returned the status marked shown. Now I return whatever `AddFileEntry` gives. I need to look at whether it tells the user itself, or the message could be lost or shown twice. The old path also made the node current and called `MarkChanged`. I should confirm the import path does the equivalent, probably yes since it is a user-level add. The `blank_new_entry` ("49") editor-emptying logic no longer touches template entries, which is right, since the editor text was never used for them.

Naming now follows import rules. I'm assuming `AddFileEntry` titles the entry as import does, including the web-page title option; worth confirming. The old code also ran the title through `NormaliseEntryTitle` and the default-name fallback; whether import does the same needs a look.

Tests should pin these down. A plain-file template should yield the same record and name as importing that file. A picture template with `pictures_as_web_page` on should become a web page. A web-page-folder template should respect `page_title_from_file_name`. Icons should come out offset by two, and the selected icon should stay 0 when unset. Word wrap should be applied, the entry should land at the requested position relative to the current mark, and a missing template file should report an error once.